The 1×1 rgba32float placeholder textures, such as the kernel's fallback texture and the default resample mask, are each built with a long run of field-by-field settings that repeat values the descriptor probably already defaults to. They are also nameless, so they are hard to pick out in GPU debugging tools. Each should be declared in one readable statement and carry a name.

In PatchNxKernel::texture_for, when no textures are bound, the code lazily builds state.placeholder by default-constructing a TextureDesc and then assigning width, height, depth, channels, pixel_format, type and mem_flags one by one. default_mask in the resampler has the same block. Most of those values, namely depth 1, channels 4, type_2d and read_write, probably match TextureDesc's defaults. I'll confirm that, including how channels relates to pixel_format. If it holds, only the size and format need spelling out. A const TextureDesc built with designated initializers does this in one line and also lets me set a label of "1x1".

Designated initializers need TextureDesc to be an aggregate, the build to be C++20, and the fields to be listed in declaration order. So width, height, pixel_format and label must appear in that order in the struct. The label field may need adding if it isn't already there. The placeholder's caching and texture_for's return path stay the same. A test should check that the placeholder and default mask are still 1×1 rgba32float, 2D, depth 1, with four channels and read-write access.